The program now holds back a press or key that follows an order too quickly, treating it as the repeat of the press before. The test harness's scripted clicks and keys run on a held clock, so a click on a screen that has just appeared, or a key right after an order, gets swallowed. Scripted steps should behave like an operator who waits for the new screen before pressing again. A Tap should still act as the second tap of a double tap.

Today ClickAt only moves the fake clock on by GUI2_NOTIFICATION_TAP_GUARD_MS when a notification is showing, and then taps. Key and PressKey send their input straight away. Since the view now refuses a press it takes for a repeat, which CAppView::IsPressHeld reports, a scripted click at a place the last press uncovered, or any key within GUI2_PRESS_REPEAT_MS of an order, is dropped. Tests that navigate and then act would then fail for a reason that has nothing to do with what they check. I'll ask the view whether the press would be held, and if so advance m_nNow by GUI2_PRESS_REPEAT_MS before tapping. Asking is better than always adding the delay, because always adding it would shift timings in tests that don't involve repeats.

Keys have no position, so I'll ask with a point no element can have (INT32_MIN, INT32_MIN). Then only the "order just taken" rule applies. I'll put that in a private HoldOffRepeat called from Key and PressKey. TapKey and Tap stay raw so the new double-tap tests can still send true repeats. The header comments and the twin tool's "pause" step probably need the same rule. Tests should show that a double tap sends one order, while Click and Key after an order still get through.